The CLI test files each carry their own copies of the same small helpers. Each has a function that opens a document and returns the text it shows. Several also have the same fixture setup that copies the sample library and thesis into a temporary directory. Long runs of near-identical `EXPECT_THAT(x, HasSubstr("..."))` lines make each test hard to read and easy to let drift. In the migration-commands test file, I want the local document-text helper replaced by the shared one that the other test files use. Its repeated substring checks should become one loop each, with the same strings and the same comments.

Today this test file defines its own `Shown(path)`, which opens the document with `docx::Document::Open` and returns `Range()->Text()`. Other test files in the suite define the same function word for word. In those other files it is being replaced by `using testing::Shown;`, backed by a shared support header for document files. This file should do the same: include `support/DocumentFiles.h` and use `testing::Shown` instead of keeping a private copy. I am assuming the shared version behaves identically, opening the path and returning the range text. That needs a look before I rely on it, because every assertion here compares against raw text with `\r` and `\a` cell and row marks. `docx::Document` is still used directly in the test for `Tables().Count()`, so its include stays.

The second issue is readability. `TheChapterComesInWithFourCommands` asserts thirteen substrings on `text`. `ScanPrintsWhatConvertWouldDo` asserts eight on `scan.out`. `CsvLinesRefusedWithTheirNumbers` asserts eight on `run.out`. Each is a separate `EXPECT_THAT(..., HasSubstr(...))`. The other files are switching to a range-for over a braced list of `const char*` parts with a single `EXPECT_THAT` inside. I'll use the same form here so the suite reads one way.

I considered a matcher built with `AllOf` over the parts. A failure then prints a single combined message, and it is harder to see which substring was missing. With the loop, each missing part still produces its own failure that names that string, so diagnostics stay as good as before. I also keep `EXPECT` rather than `ASSERT`, so every part is checked even after one fails. Checks that are not plain substring tests on the same value stay outside the loop. These are `Not(HasSubstr("DSP"))`, the table count, and the export-csv check on a separate run.

The strings must not change at all. Several are split across adjacent literals, such as the HTML/XML sentence and the long abbreviation-list table with its `\r\a` sequences. Inside a braced list, adjacent literals still concatenate into one element. I have to be careful that no stray comma splits one part into two, which would silently weaken the check. Any re-wrapping must keep the exact spacing, including the two spaces in "are the following.  \r" and the column padding in the scan output lines. The explanatory comments, such as "First use long, later ones short" and "Addresses and the tracked deletion stay as they were", can sit inside the initializer list next to the parts they describe.

Nothing in the tested behaviour changes, so no new tests are needed. The existing tests should pass unchanged against the same binary, and they should fail in the same places if the CLI regresses. I'll check that the element count of each list matches the number of assertions it replaces: thirteen for the chapter test, eight for scan and eight for the CSV test. That confirms no string was merged or dropped.

Beyond this file, the shared `Shown` must exist in the `testing` namespace and be linked into this test target. The `testing::TempDir` include is still needed, because this fixture keeps its own setup rather than taking on the shared sample-files fixture.